Every status text and progress step a download run sends makes the worker stop and wait for the UI thread, so one chunk's texts, progress and write take several round trips. A pause that waits for a unit's ACK also always runs to its deadline, even when the ACK comes in early. Status texts and progress should no longer block the worker. They should still appear in the order given, before any later call takes effect, and they should be visible while the worker waits. A wait should end as soon as an ACK is counted.

Right now `UiThreadHost::OnUiThread` hands each call to `CallOnMailboxThread` and throws `RunStopped` when that reports the call did not run. `SetStatusTexts`, `SetProgress` and `StepProgress` all go through it, so every one of them is a full blocking crossing. `SleepUntil` only waits on `stop_.WaitUntil`, so nothing but a stop request or the deadline can wake it. The link counts ACKs on the UI thread in `ReadReceived` but tells nobody about them.

I want one chunk to cost one crossing. I'll keep status and progress work in a worker-side `queued_` vector and prepend it to the next `OnUiThread` call. That call runs the queued operations and then its own work in the same posted event. The other choice, posting each text immediately, would still mean one event per text. If the worker is about to stall in `SleepUntil` or the new ACK wait, the texts must not sit unseen, so `PostQueued` sends them as a fire-and-forget `mailbox_->Post` first. When `Queue` is already running on the mailbox thread, it just runs the operation directly.

A posted batch has nobody waiting on it, so an exception it throws needs somewhere to go. I'll catch it into a shared `std::exception_ptr` and rethrow it at the start of the next crossing, on the UI thread. `CallOnMailboxThread` probably carries it back to the worker from there, which is worth confirming. That failing crossing skips its own work, and the posted lambda also skips everything if a stop was requested or an error is already pending. The DownloadHost contract comment needs updating: texts and progress may be carried out later, but always before the next call of any other kind.

To wake a wait I'll have `SerialLink` emit `AcknowledgementCounted` when `CountAcknowledgements` returns more than zero. The host connects that signal, with `mailbox_` as the context, to `StopSignal::NotifyProgress`, which bumps a counter under the mutex and wakes the condition variable. `WaitForProgress` compares that counter against the host's `progressSeen_` and returns true only when a stop was requested. The lambda captures `stop` by reference, and the stop signal may be destroyed before the link, so the destructor disconnects `progressConnection_`. `DownloadHost` gets a default `WaitForAcknowledgement` that simply calls `SleepUntil`, so other hosts keep working. `FakeHost` overrides it and logs a new `Wait` event that ends at the earliest read pending ACK.

On stop, the new `Stopped` helper clears the queue and swaps in a fresh error slot before throwing `RunStopped`. That way an error left from posted work can't surface in a later run, and any in-flight posted lambda keeps its own old slot. `Queue` checks for a stop first, which keeps the rule that every call throws once a stop is requested. `OnUiThread` takes ownership of the queue before crossing, so a crossing that doesn't run won't leave the same texts behind to run twice.

The tests should pin down three things. First, status texts, a progress step and a write made together cross exactly once and apply in order. Second, a text becomes visible while the worker waits, and a sent ACK ends a wait whose deadline is far beyond the test's patience. Third, a text that throws during a sleep fails the next crossing with the view's error, and that crossing does nothing while the one after it works.